The forecast window lists the nine days as rows of text. Each day's temperatures are a string such as "9°C / 3°C". To see how the highs and lows move over the week, you have to read and compare every row. A small chart above the rows should show the daily highs and lows as two curves, one point per day, each over that day's row. Highs sit above lows and each point is labelled with its value. A day whose value is missing or unreadable must leave a gap in its curve, never a point at zero.

Today FormPrevisions lays out a fixed grid. Each of kRows rows is kRowHeight tall and starts at kTop, which is 12, with the column positions taken from kColumns. The window height is kTop * 2 + kRows * kRowHeight + kFooter. The forecast data reaches the form as ForecastDay, whose only temperature field is the formatted byte string temperatures. There is nothing numeric to plot. So the parser needs to keep the high and low as numbers alongside the text, as std::optional<int> high and low. They are filled from the "hi" and "low" children with toInt(&ok) and set only when ok. "Absent" then covers both a missing element and unreadable text, and the display string stays as it is.

For the drawing I want a small widget of its own, DaysChart, exposed as Courbes, rather than painting in the form's paintEvent. It keeps the scaling and painting in one place. It can be cleared or refilled independently. It also gives the test something to query. A public point(day, high) that returns a null QPointF for a missing value lets the test check geometry without inspecting pixels.

Layout: I'll reserve kChart, 110, at the top by making kTop = 12 + kChart, so every row and the Message label shift down by that amount. The old window height doubled kTop for the bottom margin. That would now add the chart height twice, so the bottom margin becomes an explicit 12. The chart sits at (12, 8), width() - 24 wide and kChart - 8 high. Each day's x is the middle of a width/kRows slice, over the middle of that day's slice of the chart's width.

Scaling: setDays finds the minimum and maximum over all present values and pads each by 2 degrees. If nothing is present it falls back to 0 and 1. It forces high_ to be at least low_ + 1, though the 2-degree padding alone already keeps the division in point from being by zero when every value is equal. y runs from height() - 16 up to 16, so higher temperatures plot higher. The highs' curve is drawn in a warm colour with its labels above the points, and the lows' in blue with labels below.

Gaps are the edge case that matters. A QPointF of (0,0) is what point returns for "missing", and the paint loop resets last whenever it meets one, so no segment bridges the gap. A real point is never exactly at the origin, because y is at least 16 from each edge and x is half a column in. Days beyond the list also return null. showMessage must clear the chart with setDays({}) so an error message doesn't sit under stale curves. refresh builds the pairs from forecast.days on every call.

The test should pin down two things on the fixture that is already used for the forecast window. On day 0 the high's y must be less than the low's. On day 1, where the high is missing, the high's point must be null while the low's is not. This checks both the orientation of the axis and that a missing value becomes a gap rather than a zero. The header also needs <optional>, and the source needs QPainter.